Print is disabled whenever no rangegram document is open, even when a comparison window is open and could be printed. The print command on the menu and on the toolbar should be available when either a document or a comparison window is open, so comparisons can be printed.

Right now ComputeRefreshState sets a single flag, saveAndPrintEnabled, from inputs.hasDocument. refreshControls applies it to N4, N5 and N12 and to ToolButton2 and ToolButton10, so printing is tied to having a document. RefreshInputs has no field that says whether a comparison form exists, so the pure refresh logic can't see one. Changing saveAndPrintEnabled itself would also enable save with only a comparison open, which is wrong. I'll add a hasComparison input, filled in from GetRFGCompForm() != nullptr, and a separate printEnabled result equal to hasDocument || hasComparison. Then N12 and ToolButton10 take printEnabled, and N4, N5 and ToolButton2 stay on saveAndPrintEnabled.

The print handler has to cope with a missing document. It should get the front window, the active doc and the comparison form, any of which may be null. The table test rows need printEnabled as a new trailing value: true wherever a document exists, false otherwise. I'll add a row where only a comparison is open, which should print with save still off, and compare printEnabled explicitly.